Several source files in the terminal view code no longer match the project's formatting style. Some statements are wrapped earlier than the configured line width allows. Others run well past it, such as a long chained benchmark registration and a map-to-global call. There is also a stray blank line between namespaces. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want every affected file brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes and a format check can pass cleanly.

The styling callback `OnStyleNeeded` and the helper `StyleRange` behave correctly. Their layout is what doesn't match the formatter. Nested `SendScintilla` calls, such as the line-start computation built from `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`, are hand-aligned under the opening parenthesis. The ternaries for `end` and `initial` are split in ways the formatter would not choose. So is the `reinterpret_cast` around `SCI_GETRANGEPOINTER`. Elsewhere, the benchmark's `BM_RepaintStatic` registration and the accessibility `characterRect` line overflow the limit in the other direction. The files are inconsistent both ways.

The fix is to run the project's formatter over the affected sources and accept its output. I could instead widen or loosen the style configuration to fit what is there, or fence these regions off from formatting. Neither works well. The existing code is not consistent with itself, so no configuration would preserve it, and exempting regions just postpones the drift. Taking the formatter's output means the styling loop, the accessible text helpers, the terminal view loader, the test fixture's `Marked` helper and the benchmark all follow one rule.

The main risk is accidentally changing meaning while re-wrapping. I need to confirm that every token stays identical: the casts to `unsigned long`, the operand order in `std::min(end, ...)` and `std::max(0L, ...)`, the `lastLine + 1 < SCI_GETLINECOUNT` comparison, and the `start > 0` guard that falls back to `tessary::kStylePlain`. The same care applies to the `snprintf` format string in the benchmark, which must not be split or altered, and to the chained `->Args` calls, which must keep their order. Dropping the blank line between the two anonymous namespaces is cosmetic.

No new behaviour needs a test. Existing styling, accessibility and benchmark code should build and behave exactly as before. The thing worth checking is that running the formatter in check mode over these files reports nothing, and that the existing test suite still passes unchanged.